The FTP test fixture lets the Python server choose its own port and learns it by reading the first line the server prints. When that server fails to come up, the test only sees an assertion failure, with nothing saying why. Server startup should be reliable, each server should keep a log that the failing test can print, and the fixture should share the process and wait handling that other test servers use.

Right now FtpFixture owns a QProcess that forwards stderr. Start launches python3 and waits up to 15000 ms for it to start, then keeps calling waitForReadyRead until a line can be read, and parses that line as the port. Stop sends SIGKILL to the pid and waits. There is also WaitUntil in the FtpProbe helpers, which duplicates a general event-loop wait. The trouble is that the port depends on what the server prints, and when startup fails nothing is kept to explain it.

My plan is to pick a free loopback port on our side and pass it to the script with --port. The script will need to accept that option, and I still need to check it. Then I'll run the server through the shared ServerProcess, which writes a log to ftp.log inside the fixture's temp folder, and wait until the port accepts connections rather than reading stdout. The served root moves to a root subfolder, so Start has to create it, and it fails early if no free port is found or the folder can't be made. Stop and the destructor hand off to ServerProcess, so the kill-on-exit behaviour probably now lives there. The test SetUp should stream server.Log() when Start fails. WaitUntil call sites switch to ProcessEventsUntil from EventLoop.h. The existing fault tests are what prove the fixture still starts and serves.